When two drives are analysed one after the other in the same run, the second analysis only waits in the queue instead of starting, because the first never seems to release its hold on the analyser. A full analysis also loses the drive's BOOT entry during the file-system phase. Running only the file-system phase (the file-system command, or calling it directly as the command line does) should likewise leave nothing marked as running, so a queued drive can start afterwards. Each analysed drive should end up with exactly one BOOT object of 1024 bytes.

Today `Analyse_Do` builds the BOOT object (a copy of the volume's found-object record, renamed "BOOT", size 1024) and inserts it into the catalog before it calls `Analyse_Boot` and `AnalyseFileSystem`. The file-system phase empties the catalog before it does its own work, so the BOOT object inserted just before it is thrown away. The running flag is a separate issue. After one analysis, `theApp().AnalysisRunning` probably stays non-zero, so the next `StartAnalysis` only queues. I still need to check where the file-system phase sets and clears that flag when it runs on its own or as part of `Analyse_Do`, and make sure every path ends with it at 0.

For BOOT, re-inserting it in `Analyse_Do` after the phase returns would be the obvious fix. But then the object is missing for the whole phase, and its position in the catalog would depend on when the phase finishes. I prefer that `AnalyseFileSystem` takes a flag, defaulting to false, and adds the BOOT object itself right after it clears the catalog, through a private `InsertBootObject`. `Analyse_Do` passes true. The file-system command and direct calls keep the default and add nothing, so a standalone re-run does not invent a BOOT object the full analysis did not ask for.

For edge cases, the first volume may finish so fast that it is no longer live by the time `StartAnalysis` returns. The test has to accept either "live" or "done message already posted". The standalone phase must also release the flag whether it was started through `StartFileSystemThread` or called directly.

The tests should pin down the following. For two memory volumes analysed in turn, each one gets its done message, the flag returns to 0, the queue is empty, and there is exactly one BOOT object of size 1024. With the window held while `a` runs only its file-system thread, `b` is queued and not live. After release, `a` finishes with the flag at 0, `StartNextQueued` returns `b`, and `b` completes and empties the queue. A final direct `AnalyseFileSystem` call leaves the flag at 0.